The window benchmarks each repeat the same start-up boilerplate. Both the read-command benchmark and the command-start benchmark build start options pointing at a temporary folder, create a scripted user interface and a main window in simulation mode, show and activate the window, and pump events until the programmer device is claimed. That copy is identical in both places and will drift as more window benchmarks are added. I want one shared way to bring up a ready window on the simulated programmer from a settings folder. The benchmarks' behaviour must not change.

Both BM_ReadWindowCommand and BM_CommandStart write a see.ini catalogue and a tesmaro.ini into a temporary directory. Then, inside a nested scope, each does the same thing. It fills a TStartOptions with ExeFolder set to the directory plus a trailing slash, SettingsFile set to tesmaro.ini in that directory, and Simulate set to true. It constructs a TScriptedUserInterface and a TMainWindow from those options, calls show and Activate, and runs QApplication::processEvents up to 100 times until Programmer.HeldDevice is set. After that the two benchmarks diverge. One checks CurrentChip and the other looks up the ReadChip1 action. The only thing that varies in the shared part is the directory.

I will put the shared part in a small struct that holds the scripted UI and the window as members and does the show, activate and event pumping in its constructor. Declaration order matters here. The TMainWindow receives a pointer to the UI, so Ui has to be declared before Window. That way it is constructed first and destroyed last, which matches the current code where ui outlives f. Building the options needs a static helper, because the window member is initialised in the constructor's member-initialiser list, before any constructor body can fill in a local struct. A free function returning a window would not work well. TMainWindow is a QWidget-like object and probably cannot be copied or moved, and the UI has to live alongside it anyway.

To keep each benchmark body unchanged, I bind references named ui and f to the struct's members. Whatever code below still uses ui or f keeps compiling and behaving the same. I keep the 100-round cap and the HeldDevice condition exactly as they are. The skip paths still rely on HeldDevice being unset after the cap, so start-up is not made stricter. The object stays inside the same nested scope, so teardown still happens before the directory is cleaned up, as it does today.

No new test is needed beyond the benchmarks themselves. Running both, and checking that neither reports "no programmer or chip" or "no programmer or command" under simulation, confirms the window still comes up the same way.